Export currently takes any selected template, even one made for a different sport. A table-tennis template on a tennis match, for example, produces a video with no scoreboard at all. The export sheet and the project-based tool should both refuse that combination with one clear message that names the template, the sport it is made for, and the match's sport. Padel should keep using the tennis templates. This matters because the user only finds out after a long export that the overlay is missing, and the two entry points should not disagree.

Today the knowledge of which templates each sport is offered lives in `TemplateOffer`, under the Steps folder next to the wizard screens. This test file includes `Steps/TemplateOffer.h` and pins two things. First, each sport's ordered list: tennis and padel share the ten tennis templates, and every other sport has its own four. Second, `afterChoosing`, which keeps a chosen template only when the new sport is offered it and otherwise yields none. Nothing on the export path consults this, so `ExportRequest` builds a request for any template.

The export layer needs exactly this "is this template offered for this sport" rule. I could include the Steps header from Export, but that makes export depend on a wizard-screen module. I could also write a second sport check in export, but that would drift from what the picker offers, and padel's use of tennis templates is exactly the kind of case a copy would get wrong. So I am moving `TemplateOffer` into the Templates folder. There I am giving it a function that returns nothing when the template is offered and otherwise a text like "The template “Classic” is made for table tennis, not for tennis." The sport names are lowercased. `ExportRequest` can then raise that text as an `ExportError`, so the sheet and the tool show the same wording with the "Export failed: " prefix.

With the header gone from Steps, this file's include no longer resolves. The two `TemplateOffer` tests belong with the module, so I take them out of here, along with the include. They should probably move unchanged into a test next to the new location, but I still need to check where that suite lives. Other includes of the old path, in the wizard views and in the build lists, also need updating.

The new export test should pin several cases. A tennis match with `ttClassic` and a volleyball match with `badmintonNeon` must both be refused with the exact text. Padel with `wimbledon` and volleyball with `volleyMinimal` must be accepted. Each refusal must come out the same through `fromAppState` and through `fromProject`, so the two entry points cannot diverge. The moved offer tests keep covering the ordered lists and the case of a missing chosen template.